When the instrument restarts in its Modbus mode in the middle of an export download, the export today reports that one test could not be read and leaves it in memory. A single restart should not cost a test: the instrument should be switched back to command mode and the download tried once more. If it restarts again, the export should stop with one message naming the tests left behind, as it does for a pulled cable, not one error per remaining test. Separately, an erase the instrument refuses without printing "Error" (a read-only file system, say) must still be noticed and reported.

The current test for this fault, InstrumentRestartedInModbusModeDuringTheExportLosesNothing, arms ModbusRestart on "od -hxv /etc/mem/07/02". It expects an "Error" popup saying "Test 02 of object 07 (Voltage) could not be read" and 07/02.v still in memory. Nothing is lost, but the person has to export again for a fault that clears itself. A restart means a power cycle, so the instrument is back in Modbus mode and the command that hit it gets no answer.

I want the export to recover from one restart and give up cleanly on a second. The fault harness already takes a count (FaultSet::set has a `times` argument), so one fixture, RestartedInstrument, can run the same scenario with one restart or with two. I move the target to 02/05 because the failure case should show that more than one test is left behind: the message must list "Obj:02/Test:05 / Loop" and "Obj:02/Test:06 / Loop". One retry is enough. A second restart in a row points to a real problem, and retrying without end could make the export run past kBoundSeconds.

For one restart, the test should pin no "Error" popup at all, 02/05 among the saved tests, memory holding only 02/10.c afterwards, and the export summary reporting "Workbooks written: 22". For two restarts, it should pin exactly one "Error" popup, with the message "one message, not one per remaining test" if that fails. The popup should say "The instrument stopped answering in its command mode" and list the remaining tests. 02/05 must not be saved, 02/05.l must still be in memory, and Mesure.link_flag must be 0, the same as after a pulled cable. In both cases the existing checks still apply: the time bound, ExpectNothingErasedUnsaved, ExpectSettingsAndLogWhole and ExpectReconnectsThroughSetup. The Report label gains the restart count so the two runs can be told apart.

The second gap is the erase check. The export probably decides that an erase failed by looking for "Error" in the answer to rm. A BusyBox-style "rm: can't remove '…': Read-only file system" does not contain that word, so the refusal would be taken as success. The file would stay in the instrument while the export says it was erased. Matching more wordings would be fragile. It is more reliable to list the object after its erases and confirm the test is gone, as the new test's comment says.

The emulator needs a RefusedErase fault that answers only rm lines with that wording and keeps the file. It must act as a one-shot when no command is given, like the other answer faults. The emulator header also has to document it. The test reuses UnconfirmedErase::Check with RefusedErase, the label "refused, read-only file system" and `true` as the third argument. The meaning of that flag belongs to the fixture and still needs a look.

Other parts of the project are changing alongside this work: an import case for a folder that cannot be entered, journal lines with an unknown time, and blank-padded days in the emulator's listings. They do not change what this file's tests have to pin.